The save browser decides inline how to read a version member's history text. It reads it in the member's own bytes when the member holds a whole record and the history ends inside it. Otherwise it reads it from a filled copy of the record. No test covers this decision. I want it to be a shared routine that the browser calls, with unit tests and the fuzz target pinning down when the in-place read is used, the reported length, and that the text always matches what the record read gives.

Today `read_version` does the work itself. When the member's data is non-null and at least `sizeof(record)`, it takes the history at `offsetof(savegame_version_record, history)` and searches `sizeof(record.history) - 1` bytes for a terminator, using a zero length to mean "not found". Otherwise it falls back to `savegame_version_record_read` and `strnlen` plus one. The logic is sound, but a test can only reach it through the archive. I'm moving it into `savegame_version_history`, declared beside `savegame_version_record_read`. It returns the text pointer, fills `length` including the terminator, and uses the caller's record as the copy. `read_version` then shrinks to one call.

The search stops one byte short of the field on purpose. A history whose terminator sits on the field's last byte, or that has none, goes to the copy. There `savegame_version_record_read` forces the last byte to zero, so the text is still the same and the length is the full field. A member one byte short of a record goes to the copy even if the history ends early. A member longer than a record whose field has no terminator also goes to the copy. A null member, or one too short to reach the history, yields an empty text of length one.

The unit test should check each of these cases. For each it should check which buffer holds the result, the length, that the terminator sits at `length - 1`, and that the text equals what the record read gives. The fuzz target should assert the same things on arbitrary bytes, and that the result lies either within the member or in the copy.